Today, if `--frames` gets a count that is not a whole number from 1 upward, the game quietly ignores the option and runs until Escape. That includes `0`, `2x`, `-2`, a value too big for 32 bits, or no value at all. A typo can leave a scripted run hanging, and the user never learns why.

Any command line the game cannot follow should be refused before a window opens, with exit status 2 and the reason plus usage on standard error. This covers bad option values, unknown options and stray arguments. `--help` and `--version` should answer on standard output with status 0.

When there is no display, or no card set can be found, the game should fail with a short explanation rather than an unexplained error.

Right now the table test `ShowsTheTableUntilEscape` records the old contract. It sends `--frames` with `0`, `2x`, `-2`, `4294967298` or no count at all, and expects the program to ignore the option and show the table until Escape. The comment on that test says so too: the option is "ignored, not read as 0 or as its digits". The value `4294967298` is 2^32 + 2, so it guards against a parse that wraps into 32 bits and yields 2 frames. That guard is still worth having, but as a refusal rather than as "ignore".

The trouble with ignoring is that a mistyped count turns a bounded run into an unbounded one. Under the dummy driver nobody can press Escape, so the run probably just hangs. So I am changing the contract: a malformed command line is a usage error with status 2, as command-line tools conventionally do. I also don't want the opposite fix of clamping or reading the leading digits, because `2x` quietly becoming 2 is as surprising as ignoring it.

The argument handling in the program itself still needs a look. It has to validate `--frames` (a count from 1 that fits), `--seed` (where `x` and `-1` must both fail) and unknown options such as `--colour`. It also has to reject stray positional words like `--window extra`. All of this must happen before SDL or any window starts, so that the refused runs end at once under the dummy driver instead of waiting for Escape. The message must go to standard error and contain `usage: deckhaven`. `--help` must print output that starts with that same usage line to standard output, and `--version` must print output starting with `Deckhaven `, both exiting 0.

There are two more failures to make explicit. The first is when there is no display at all: DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset. Then the program should exit non-zero with a line mentioning "no display", not the generic error. The second is when the card set cannot be found beside the working directory, which I can provoke by starting from `/`. Then I expect status 1 and the usual `Fehler : Ein Fehler ist aufgetreten\r\n`, preceded by a line ending in `)`. That earlier line is probably a log entry naming what was missing. The existing no-such-driver case keeps its exact output, and it must not be disturbed by the new display check. That holds because SDL_VIDEODRIVER is set there.

For the tests, the bad `--frames` rows come out of the table test, and its comment shrinks to the 16-bit and 15-bit fallbacks. A new `ProgramWithoutXTest` case loops over the refused command lines under `SCOPED_TRACE`. It redirects with `2>&1 >/dev/null` so that only standard error is captured, then checks status 2 and the usage text. Because standard output is discarded there, this test does not itself prove that stdout stays empty. It does pin that the reason and usage reach stderr. `--help` and `--version` run with stderr dropped and use `rfind(..., 0) == 0` to demand that the output starts with the expected text.

The no-card-set check joins the existing dummy-driver test, since it uses the same environment. I keep its match loose apart from the closing `)` and the error line, so the exact log wording can still change.